Several test and benchmark programs each repeat the same steps against the test bench. They point the receiver's file store at the workspace folder and export the matching environment variable, press the "Install FW" button found by its object name, and poll the install status with their own timeouts. This copying is fragile and easy to let drift apart. The bench itself should offer these steps, so that every harness, including this soak loop, does them the same way.

Today this soak program builds the store path from `bench.workspace` and hands it to `receiver.setStoreFolder`. It sets `VELTRA_RECEIVER_STORE` by hand and looks up `pushButton_Install` with `findChild`, which is why it includes QPushButton. Each cycle it clicks that button and waits on `installStat == 0` for up to 60000 ms. The install and faults tests and the paced runner do the same things with small differences, for example some use the default wait and others pass 10000 or 300000 ms. The store folder and the environment variable have to agree, or the demo's flash script will not wipe the files the receiver holds. That is the main risk in keeping the two steps apart.

I'll put three things on Bench. One sets up the folder store and the environment variable together. One presses Install. One waits for the end of the installation, taking a timeout with a default. Each caller keeps its own timeout, so the soak loop still passes 60000 and keeps its check that the log ends with "-> Installation complete.". The QPushButton include is then no longer needed here. The other harnesses switch over at the same time. A soak run should behave exactly as before: the same pass and fail messages, and files still wiped between cycles.